The XML tree keeps all decoded names, texts and attribute values in one std::vector<char16_t>. Before scanning, that buffer is sized to the input, which fills it with zeros, and every element is built as a local and then copied into the node list, which grows as it goes. On large documents this is overhead we do not need. The character store should be a QString, so it fits the Qt side of the code. Scanning should not pre-fill the buffer, and should not copy or reallocate nodes more than needed. Parse results must stay exactly the same.

Today Run calls resize on chars_ with the input length plus one. That sizes a std::vector<char16_t> and value-initialises every unit, even though the scanner then overwrites the used prefix through Put and Put_Name. At the end it resizes down to out_. The DOM converter appends through insert with utf16() pointers. View builds a QStringView from chars_.data(). Because the store is a plain vector, it is only loosely tied to the Qt types the rest of the tree probably deals in.

I want chars_ to be a QString. For the scanner I construct it with Qt::Uninitialized at the same length plus one, so nothing is zero-filled. The bound still holds: the comment says decoding never yields more UTF-16 units than bytes read. A surrogate pair comes from a four-byte sequence or a long character reference. Put_Name copies bytes one to one, and a skipped BOM only gives slack. Writing through QString's operator[] in the hot loop would go through its detach checks, so I take the data pointer once into a raw char16_t pointer member and write through that. The fresh string is unshared, so the pointer stays valid until the final truncate, and nothing writes after that. View switches to constData so that reading a span never detaches. The converter's Put becomes a simple append of the QString.

For nodes I reserve roughly one node per 24 input bytes plus 8. This is only a guess to cut reallocations; it is not a limit. The element is now created with emplace_back and filled in place, so the index has to be taken before the emplace rather than after. The reference to the new element is held across Put_Name and Attributes, and across the parent's Next_Sibling update. That is only sound if none of these grow nodes_. Attributes should only touch attributes_, but I need to confirm that. The parent update indexes into existing entries and does not append.

One behaviour difference: if Attributes fails, a half-filled element is left in nodes_. Before, it was never pushed. Run then returns false and scanned_ stays false. I still need to check whether any caller reads nodes_ after a failed scan, or reuses the tree.

Types need care. QString takes a qsizetype, so I give the pointer difference directly and cast out_ when I truncate. The spans remain int32_t offsets into the string, as before. Nothing else about how spans are computed changes.

Tests should pin down several things. Names, texts and attribute values must come out identical for plain ASCII, multi-byte UTF-8 and non-BMP characters that produce surrogate pairs. Entity and character references must decode correctly. A BOM at the start must be handled. A document that is nothing but one tiny root element should be checked, and one with more nodes than the reserve estimate, so that it reallocates. The sibling and child links must still be right after that growth. Trees built through the DOM converter should give the same views as scanned ones, and a malformed attribute list must still make Run fail.